When the notebook's stop button is pressed while no cell is running, the interrupt should not linger and stop the next cell. Right now an interrupt only makes sense if it acts on the cell running at that moment. An interrupt that arrives between cells should simply be dropped.

Today the signal-watching thread holds a pointer to the interpreter's tsession and sets stoprequested directly whenever SIGINT arrives, whether or not a cell is running. execute_request_impl does clear the flag at the start of each cell, so a stray interrupt between cells is probably mostly absorbed already. The real gap is that the flag is written from another thread with no notion of "a cell is running." Also, only the tstopped path clears it afterwards. I want the interpreter itself to decide whether an interrupt counts. So main will hold a pointer to the tinterpreter and call an interrupt() method. That method sets the flag only while an atomic running_ is true, and session() stops being exposed for this purpose.

The cell marks running_ true after its reset and uses a scope guard to clear both running_ and stoprequested on every exit path. That covers normal ends, the tstopped catch (which no longer clears the flag itself) and any other exception. A window remains where a signal is checked just before the guard clears running_, and I accept that. A test should check two things: an interrupt with no cell running leaves the next cell untouched, and an interrupt during a cell still stops it before its next statement.